Sending a user program to the 40100 overwrites what is on the device, and nothing protects against that. A send should back up the device's current contents first, by default. There should also be an optional verify after sending. Both should be toggled from the menu and remembered between sessions, so a bad send can be recovered from.

Today a send from the program window goes straight to the device. The message area shows only "SEND USER PROGRAM..." and the finish line, then the read-back messages. I am adding two checkable menu items, backup before sending and verify after sending. They persist in the "[Halvern]" section as "Backup Before Sending" (default 1) and "Verify After Sending" (default 0). The menu table grows from 28 to 32 items, so more entries than just these two probably come along. I am putting the settings in our own section, not in "40100 Setup", because that section mirrors the device's layout. Other settings in "[Halvern]", such as the folder entries, now follow these two keys, so the file-dialog test's search string has to change.

The existing program-window test breaks, because backup is on by default. Its exact message check would fail. I will not pin the backup's full transcript there, since that belongs to its own tests. The test should instead check that the text starts with "BACKING UP THE 40100...\n" and ends with the unchanged send-and-get sequence. That proves the backup runs first and the rest is untouched.